Two account tests wait for the fake backend to receive its first request in an open-ended sleep loop. If the request never arrives, for example because sign-in or refresh fails early, the test hangs until the whole suite is killed and gives no useful failure. These waits should give up after a bounded time and fail the test clearly, the same way other waits in the test suite do.

Right now SilentServerFailsWithinTheStallLimitWhileHasAccountAnswers and SignInDuringARefreshLeavesOnlyTheNewAccount each spin on `while (backend.requests().empty()) sleep_for(5ms)` after starting a call with std::async. There is no deadline. If the async call returns before it reaches the backend, the loop never ends. The failure then looks like a stuck CI job instead of a named assertion. The test suite already has an `eventually` helper in support/eventually.h that polls a predicate until a deadline, and other tests rely on it, so I'll use that here instead of writing a timeout loop in this file.

I'll wrap each wait in ASSERT_TRUE(eventually(...)) so a missed request stops the test at that point, before it checks has_account() or the stored token on a wrong premise. The default deadline should be fine, because the request is normally sent almost at once. The first test times how quickly has_account() answers, starting from the moment the request is seen. That measurement is unchanged, because the `asked` timestamp is still taken after the wait. A test should pin down that both scenarios still pass and that a backend which never gets hit now fails instead of hanging.